A JSP script made from a page with non-ASCII bytes ends with a label naming its encoding. The window always labels it UTF-8, even when the page came in as Windows-1252 and is saved that way. A JSP server then reads the saved file with the wrong encoding. The label in the shown and saved script should match the encoding the file is actually written in.

Today ShowFormat puts Sources[format] into the script box as the engine made it. The engine labels the script as UTF-8, because the window shows every script as UTF-8 text. cmdSave_Click takes the box text with EngineText::FromWindow, works out the encoding with SavedEncoding, and writes it through AtomicTextFile, but nothing rewrites the label. So a Windows-1252 page saved as it came still says it is UTF-8. The fix is to call Relabel at both points: in ShowFormat with LoadedEncoding before the script goes into its box, and in cmdSave_Click with the encoding chosen for saving. That means `script` can no longer be const.

I relabel rather than make the engine emit the right label. The window only learns the save encoding at save time, and the user may choose UTF-8 then. Relabel only replaces a label that ends the script, so a script without one, or one the user has edited away, stays as it is. The change to Sources in ShowFormat also persists, which should be fine. A test should save a non-ASCII page as JSP and check the trailing page directive against the bytes, ideally for both the UTF-8 and the Windows-1252 case.